The info command must still refuse a broken song file with "Error getting Song data." The test's current corruption, a zeroed end offset, is probably no longer a reliable way to break a song file, so it needs a corruption the reader will always reject.

The table-driven test gives every file kind a way to break its bytes and expects that kind's message. For `.SNG` it now zeroes bytes 4016 and 4017 of a 4018-byte file, so the end offset lies before the first pattern. The style template now ends at 224 bytes and the blank style fills in zeros where it ends, so the loaders are probably becoming more tolerant of short or odd data. I can't count on a zero end offset staying an error, and a test that breaks a file in a way the reader forgives proves nothing about the message.

I'll go for a break that can't be a valid reading. Every 16-bit word from 3476 + 2·16 up to the end of the file becomes 0xFF then 0x7F, which is 0x7FFF read low byte first. That makes song 0's sections point far past the file. 0x7FFF also stays positive if the reader treats it as signed. The loop stops below 4018, so the last write lands at 4017, and it covers the old end-offset bytes as well. The test should still expect exactly "Error getting Song data."